When an invoice's article has no sales counter account in the article register, copying the invoice into the journal still writes the rows, with a blank account. The copy should stop instead. It should write nothing and say which document and article are at fault, so the books never hold amounts without an account.

Today copyToJournal walks the warehouse rows. For each "M" row it overwrites CODICE with whatever articleCounterpart returns. That is CPARTV for sales or CPARTA for purchases, and it can come back blank: an article like ART003 with only CPARTA set gives a sales journal row with an amount and no account. I check the trimmed account right there and refuse the whole copy with "Documento <first 8 chars of key>: " plus a shared message. I put the message in noCounterpart, next to articleCounterpart, so that deferred invoicing can reuse the same wording. Deferred invoicing probably has its own pre-check that stops before any write, and it still needs a look. The refusal must come before anything is written, so the copy has to be all-or-nothing. I still need to confirm that the loop only builds rows and writes them afterwards.

The test stores invoice V 000001 with ART001, which has a valid account, and ART003, which has none. checkInvoiceType must report exactly "Documento V 000001: Articolo ART003 senza conto di contropartita vendite nell'anagrafica articoli.". It must also leave the journal empty for that document. The book checker should then list only the "fattura senza scrittura in contabilità" violation, which shows that no partial rows slipped in.